When a user loads a cartridge or snapshot into a running game, the loader reports problems itself by popping a message box. It also does its own file dialog and folder restoring. As a result the run's caller never learns whether the load worked or why it failed, and each driver repeats the same dialog and folder handling. Loading should tell the caller whether it succeeded and, if not, why. The same applies to files loaded by path rather than through the dialog.

Today EmulationRun::Cartridge returns nothing. It checks Running() and driver_.LoaderRoutine, then calls that routine. For Coleco, ColecoLoader asks for a file, calls LoadCartridgeFile, and restores the program folder. LoadCartridgeFile reports every failure through CurrentHost().messageBox and returns a bool that nobody reads. After that, Cartridge runs any pending typing and marks an outside change in History. So the outcome is swallowed, and the run has no way to load a known path, as a dropped file would need.

I plan to move the dialog into the run and drop the per-driver loader routine. FinishRun will no longer clear a LoaderRoutine. The driver row instead supplies a LoadChoice (title, filter, default extension, pattern) and a FileLoader that returns a LoadResult carrying success and a message. Cartridge then does three things. It normalises Game.CartridgeDir by turning backslashes into slashes and prefixing programFolder() when the path isn't absolute. It opens the dialog and, if a path comes back, delegates to a new LoadFile. Afterwards it always tries to restore the current folder. A cancelled dialog yields an empty LoadResult. LoadFile refuses with an explanatory message when nothing is running or the row has no FileLoader; otherwise it keeps the typing and History handling. I could have kept LoaderRoutine returning a result, but that still duplicates the dialog in every driver. Start can also pass back a TakeNotice string in StartResult while I'm at it.

Tests should pin down several cases. LoadFile with no running game must return failure with the path in the message. Coleco oversized and refused cartridges must return their messages and show no box. A successful load must return true and still mark History. Cancelling the dialog must load nothing. Callers of Cartridge and LoadsFiles probably need updating to show the returned message.